Two gaps exist before BIOS programming. When the backup of the current ROM succeeds, nothing is produced that a user could later run to put the old BIOS back. When the backup fails, the "Update the BIOS without a backup ?" box defaults to Yes, so a stray Enter flashes with no way back. Going on without a backup should take a deliberate choice.

Today BackUpRomBeforeProgramming writes the ROM backup and, on success, records the path and returns true. Nothing else is produced. On failure it returns true without asking when unattended. Otherwise it asks with a plain MB_YESNO box, where Yes is the default button, so pressing Enter goes on with no backup. I want a restore package written next to the backup, from backup.path and the same ROM bytes. Its result type and writer come from a new restore-package header. If that write fails I only append a status line with its failure text. The backup itself exists, so the update should not stop. For the question I add MB_DEFBUTTON2 so Enter answers No. I don't reword the prompt.

Tests should pin the box type as MB_YESNO | MB_DEFBUTTON2 and add a case where no answer is given, meaning Enter, and nothing is programmed. The Yes, No and unattended cases keep their outcomes. A restore package written after a good backup needs its own check.